The dealer price-level picker returns results that callers can silently drop. That includes the chosen level's ID and ChooseDealerPrice's status code, which also signals cancellation. A caller that ignores them can act on a cancelled or empty choice. The compiler should warn whenever such a result is thrown away.

Today LevelId() returns the picked level's ID, 0 while none is picked. ChooseDealerPrice returns -2 when cancelled, -1 for no price, 0 for the base sale price (kDealerPriceBase), or a level ID whose code it writes into levelCode. Nothing stops a caller from calling either one and ignoring the result. With ChooseDealerPrice that is worse than useless: levelCode alone cannot tell a cancel from a real pick. I am marking both [[nodiscard]], the same way other dialog helpers and queries are being marked, such as EditRichText, SaveToFile and ShowPriceAdjustDialog.

I am leaving LevelCode() unmarked, as the others leave plain accessors like ErrorText. A wrapper elsewhere that only forwarded an ignored result now returns void instead of int, and that pattern may apply here too. Next I need to build and look at every call site that now warns. Each one should branch on the -2 and -1 cases rather than be silenced with a cast. A test should check that a cancelled choice returns -2 and leaves the caller's price alone.